TBitmap ignores its pixel format. Setting PixelFormat only records the value. The bitmap stays a 32-bit DIB, so a bitmap set to pf1bit, pf8bit or pf24bit still draws, scans and saves as 32 bits. Code ported from VCL depends on the format actually taking effect. It reads 24-bit scan lines as blue, green, red bytes, and it expects palette bitmaps to hold only palette colours. Setting a format should convert the existing pixels. Drawing, resizing and saving should then work in that format, and the saved file should load back with the same pixels.

Today TBitmap is always a top-down 32-bit DIB section. SetPixelFormat only stores pixelFormat_, bits_ is a uint32_t pointer, and ScanLine hands back 32-bit BGRA rows. PixelFormat() therefore returns whatever was asked for, but the handle underneath still has 32 bits per pixel. Anything that relies on the layout is wrong for every format except pfDevice and pf32bit. That includes the stride of a 24-bit row, the index bytes of a palette bitmap, and the bit depth written to a file.

The fix is to build the DIB in the requested format. A private rebuild(width, height, format) replaces release(). It creates a new DIB section with the right bit count and, for the palette formats, a colour table. It then copies the old pixels across through GDI, so colours are mapped to the nearest palette entry, and fills any new area with white. SetSize and SetPixelFormat both become calls to rebuild. That way the "keep the pixels that fit, new pixels white" rule lives in one place. I also considered keeping a 32-bit master copy and converting only when saving. I drop that idea because ScanLine and the handle must show the real layout, and drawing has to be quantised the way the real format would do it. The palettes are black and white for pf1bit, the 16 system colours for pf4bit, and the halftone palette for pf8bit. They are kept in palette_ so a rebuild or a save can reuse them. bits_ becomes a byte pointer, and ScanLine returns void* with a stride computed for the DWORD-aligned row size.

There are several edge cases. pf15bit and pf16bit are both 16 bits per pixel, since pf15bit is 5-5-5 and pf16bit probably needs bit-field masks for 5-6-5. Pure red still comes back as RGB(255,0,0) in both after the pixel read scales the channels up. In pf1bit, red maps to black. pfDevice stays 32 bits. Pixel() has to decode every layout, either through GetPixel on a DC or by reading the bits directly. Saving has to write the colour table and the correct bit count. Assign and loading should probably keep the source's format, which still needs a look.

Callers of ScanLine that treat rows as uint32_t need to cast now. Any such uses elsewhere in the project need checking.

The test goes through every format. For each one it fills half the bitmap red and converts. It checks PixelFormat() and reads bmBitsPixel back through GetObjectW on the handle. It checks the red and white pixels, draws black after the conversion, and grows the bitmap to confirm the format and the kept pixels survive. It then saves to a temporary file and loads it back, comparing pixels to show the file is well formed. A separate subcase pins down the 24-bit scan-line byte order as blue, green, red.